When a result set holds very long values (multi-megabyte text columns, for instance), reading it through the background read-ahead pipe uses far more memory than reading without the pipe. Each block holding such a row stays large after reuse, and the reader keeps filling more of them ahead of the caller. Memory for such results should stay near what plain reading uses, about two such rows. Rows must still arrive whole and in order.

Today `TRowPipe::Run` takes a block from `free_`, calls `Clear()` and fills it. It then pushes the block onto `full_` under `lock_` and notifies after releasing the lock. With a value larger than `kBlockBytes`, the block's `Data` string grows to fit. `Clear()` probably keeps that capacity, so every block that ever carried such a row stays large. The thread also keeps reading ahead into further blocks. I will shrink any reused block whose capacity is above four times `kBlockBytes` by swapping in a fresh string and reserving `kBlockBytes + 4096` again.

After filling, if `Data.size()` exceeds `kBlockBytes` and the block is not `Last`, the thread pushes it, notifies, and waits on `changed_` until `stop_` is set or `fullHead_` reaches `full_.size()`, meaning the caller has taken it. That needs a `unique_lock`, and the notify must move inside the lock before the wait. `TakeBlock` must also notify after unlocking, or the reader never wakes. The test should read six rows of about 1.6 MB each from a script, which has no known length and so is always read ahead. It should check that each value arrives whole, including a multibyte character at the end.